The test that a late frame is computed but not presented counts presents through the display object's own counter. Now that the display presents through the platform's video layer, the test should confirm what actually reaches the screen, so a regression in the real present path gets caught.

Today LateFrameIsComputedButNotPresented takes a baseline from view->m_pDisplay->PresentCount(). It advances the clock 133 ms, steps, and expects g_frameNotPresented to be 1 with the count unchanged. It then advances 300 ms, steps, and expects the count to rise by exactly one, with g_nextFrameDue at now + 33. InitGame now gives the display the platform window, an 800 x 600 8-bit mode and full-screen settings, and the platform has gained a video member alongside its window. So a present should now go through platform video, and a counter kept inside CDisplay no longer shows whether a frame really reached the screen. Whether PresentCount stays meaningful, or exists at all, still needs a look.

I read the baseline and both checks from h.Platform().video.presents. That probably means the harness's fake platform records every present in a presents counter, which I need to confirm. The timing steps, the g_frameNotPresented checks and the g_nextFrameDue check stay as they are. The test pins down two things: a late frame adds no present at the platform level, and the restart after falling far behind adds exactly one.